When a full frame is read, the payload goes over the stream endpoint one piece at a time. Between one piece completing and the next being submitted, the endpoint has no read queued. At the sensor's full rate the camera's small FIFO overflows during those gaps, so frames arrive torn or get lost. I want several payload pieces kept queued while a frame is read, with a sensible default, and a way to change the depth, including the VELTCAM_PAYLOAD_PIECES environment variable. Several cameras in one process must not together use up the kernel's shared transfer memory.

Today the payload read loop submits one 512 KiB piece on the stream endpoint, waits for it, and only then issues the next. The camera's FIFO fills while a frame is read out and empties only while a read is queued. Every completion-to-submit gap is therefore time in which the FIFO can only grow, and at full rate it overflows. The fix is to keep a small window of pieces queued. I'll default to 3 and cap it at 8, with SetPayloadPieces clamping to 1..kMaxPayloadPieces, so a depth of 1 gives back the current one-at-a-time behaviour.

Each queued piece needs its own operation, request record and, for a short last piece, its own bounce memory. A single shared transfer buffer no longer works, so I'll put these together in a PayloadPiece struct. SubmitPiece queues a piece, FinishPiece waits for it and checks it came back whole, and DrainPieces recovers after a failure. The bounce rule stays the same as for other small reads: a piece of at most kBounceBytes reads into memory of its own, so a late completion can't write past the frame into the caller's buffer.

Queueing deeper multiplies how much transfer memory is in use, and on Linux that memory is shared by every program on the machine. So I'll keep a process-wide atomic count of payload bytes in flight with a cap of 8 MiB, and record the peak for the benchmark. The first piece of a frame is always allowed through. Otherwise one camera could stall waiting on another camera's pieces and never make progress. Pieces after the first that don't fit simply wait until earlier ones finish.

The hard edge case is failure midway through a frame. DrainPieces has to abort the pipe, take back every queued piece, and write off any the driver still holds, using the existing written-off bookkeeping. It must not queue anything new after the failure, and every charge against the in-flight count has to be released. Tests should stall the first piece and check, for several depths, that exactly min(depth, pieces in the frame) reads are queued before the abort, that nothing is issued afterwards, that bytes in flight return to zero, and that the next frame arrives intact and matches what the camera sent.